The settings dialog does not handle database failures cleanly. If reading the options fails while the dialog opens, the user can still press OK or Enter, and half-filled controls may be written back over real data. If saving is refused, some options may already be stored before the error appears. Unset closing dates also need to read clearly as "neurčeno", and switching a date back on should restore the date it held before. The wanted behaviour: one Czech error message, nothing written after a failed load or save, and the dialog staying open when saving fails.

The settings dialog reads from several places when it opens: the show's closing dates in Vystavy, the show date in Ostatni, the tree-display options in the registry (ShowGrid, ShowClasses, ShowSiblings), and the shared RememberTreeOption flag. It writes them all back on OK. If one read fails, some controls end up holding defaults instead of stored values. A later OK would then overwrite good data with those defaults. The save path has a similar problem. If the database refuses the update, anything written before that point, such as the registry options, has probably already been stored. I need to look at how the dialog orders those writes, but the outcome I want is clear.

For a failed load, I want one critical message that starts with the common "Při práci s databází došlo k chybě:" text. The cmdOK button should be disabled. However the dialog then ends, it must end Rejected. I want two cases covered as data rows: the user clicks OK and presses Return, or the dialog closes by itself. In both cases the test uses QTRY_VERIFY to wait until the dialog is hidden. To make the load fail, the test renames Ostatni. It first seeds the closing dates, the three registry options and RememberTreeOption, and calls window() before anything else so that start-up reads its options from a healthy database. After renaming the table back, it checks that the dates, the registry values and the flag are all unchanged.

For a failed save, a trigger on Vystavy raises ABORT with 'zamčeno'. The test empties Psi first so that changing the show date is allowed at all. It then sets the meeting date, the first closing date and the grid checkbox, and clicks OK. I expect exactly one message containing "zamčeno". The dialog should stay visible so the user can fix things or cancel. DatumVystavy should keep its fixture value 2026-06-13, Uzaverka1 should stay null, and ShowGrid in the registry should still be empty. That last check matters most: it proves the registry is written only after the database accepts the change, not before.

The optional date control needs its own check. Its checkbox must have a tooltip. With no date set it reads "neurčeno" and returns an invalid QDate. Ticking the box shows today's date, which the test controls through the seam clock: 9 March 2026, shown as "9.3.2026" in the Czech locale. Unticking returns to "neurčeno". Ticking again must bring back the date the control held before, so the test sets 1 April 2026 in between and expects that date back, not today's date again.

I considered letting a failed load still leave OK usable and trusting the save path to cope. That is fragile, because the controls simply do not hold real values. Disabling OK and forcing a Rejected result is simpler and easier to test through the message seam. The dialog-side handling probably needs guarded connections, like the other windows use, so that handler failures become the same critical message.

Finally, this test file, like its siblings, has its own main that builds the Application and sets the Czech locale. I am replacing it with the shared TAMLO_TEST_MAIN from testmain.h, so every test binary starts the same way. QDateEdit is included because the tests reach into the date control's editor.